korvel-sim has no answer to --help or --version. Right now it takes either word as a script path, tries to run it, and fails. It should print its usage or its version on standard output, exit 0, write nothing to standard error and run nothing. A script that really has one of those names should still be runnable as ./--help.

Today main in the simulator checks only that argc is 2 or 3. If it is not, it prints "usage: korvel-sim SCRIPT [OUTDIR]" to stderr and returns 2. Otherwise argv[1] is taken as scriptPath. So "korvel-sim --help" starts treating --help as a script, and nobody gets a way to learn the usage or version without getting an error. I will handle both flags before the argument-count check, and only when argc == 2. "--help" prints the usage line plus a short description to stdout and returns 0. "--version" prints "korvel-sim (Korvel Flightsim) 0.96" and returns 0. The usage text goes into one constant so the help output and the error path cannot drift apart. I am not building general option parsing, because the program takes positional arguments only. Matching the exact string means "./--help" still reaches the script path, which is the usual escape for such names.

The test should run each flag with stdin from /dev/null and check for exit 0. It should check that stdout starts with the expected first line, that stderr is empty, and that no events.jsonl appears, which proves the program did not run. It should then write a real file named --help containing "wait 1" and run it as ./--help. The expected exit is 124, the same code the existing test gives when a script runs out.